The network engine's startup test never checks how the TCP entry points behave when handed a socket the engine never created. That lets an unsupported TCP call on a bogus handle pass unnoticed. Every such call should fail cleanly with -1, and the test should enforce this.

The test RefusesBadArgumentsAndASecondStart starts an engine and then probes it with handle 12345, which it never allocated. It expects CloseSocket to return -1, and SetMulticastInterface and SetReuseAddr to return -EBADF. StartTcpServer, StartTcpClient and Send are not covered, so the test says nothing about how they treat a handle the engine does not own. TCP is probably not supported by this engine, but the test should still show that these calls refuse cleanly instead of touching state.

I am adding three expectations right after the CloseSocket check, while the engine is still running. StartTcpServer(12345, kLo, 1) and StartTcpClient(12345, kLo, 1) should both return -1, and so should Send(12345, "x", 1). I am using -1 rather than -EBADF because these calls probably follow the same convention as CloseSocket. I still need to check the implementations and confirm they return exactly -1, not an errno value. The StopEngine check at the end stays as it is.